Entering battle mode currently bounces straight back to field mode after a single frame, so no battle actually takes place. The first frame in battle should only set the battle up and leave the game in battle mode, so the fight has a chance to run.

The frame-result test expresses the rule that a mode handler's return value changes the current mode unless it is -1. Title, world map and field stay put after one frame, and the unknown values 7 and -3 also stay as they are. Battle is the exception: one frame from GAME_MODE_BATTLE currently lands in GAME_MODE_FIELD. That means the battle handler hands control back to the field immediately, probably because it is still a placeholder that ends the battle on entry.

I want the battle handler's first frame to be a set-up frame that reports "no change" (-1), rather than a special case in the dispatcher. That keeps the dispatcher's rule untouched: only a non -1 result switches mode. The battle frame code elsewhere needs to change to match, and I still need to check where it decides the battle is over. The test should pin down only that after one frame the mode is still GAME_MODE_BATTLE, and that the other cases stay the same.